Index calls in the engine are still stubs. Opening, creating, closing and deleting an index only report "not yet supported", so tables cannot be ordered, counted or positioned by key. I want working indexes. A caller should be able to ask an index for its key expression and its file name (name only, name with extension, or full path). Damaged index files, duplicate candidate keys, unknown tag names and unusable keys should each get their own error code that callers can tell apart. AdsReindex should rebuild every open index of a table from its records, even a damaged one, so users can recover.

Right now this header declares AdsGetIndexFilename with a usOption parameter but defines no values for it, so a caller has to guess at plain numbers. The error list stops at AE_ALREADY_EXISTS, 6114. Nothing in it lets a caller distinguish a corrupt index from any other failure. The implementations of AdsOpenIndex, AdsCloseIndex, AdsCreateIndex90 and AdsDeleteIndex all just return NotYetSupported. So the gap is partly missing behaviour and partly a public surface too thin to describe that behaviour.

I am putting the filename options, ADS_BASENAME = 1, ADS_BASENAMEANDEXT = 2 and ADS_FULLPATHNAME = 3, in the index-options section, each with a short comment. They share small numbers with ADS_UNIQUE and the other flag bits, but they belong to a different parameter, so the overlap does no harm. The comment ties them to AdsGetIndexFilename so nobody ORs them into create options.

The four new error codes continue the existing numbering: AE_INDEX_DAMAGED 6115, AE_DUPLICATE_KEY 6116, AE_INDEX_NOT_FOUND 6117 and AE_INVALID_KEY 6118. One code per condition is better than reusing AE_INVALID_ARGUMENT or a general failure, because a client can only react correctly to a damaged index (by calling AdsReindex) if it can recognise that case. The duplicate-key code is for a second record that collides on a candidate key. The not-found code is for a tag name that matches nothing.

Two functions join the API. AdsGetIndexExpr goes beside AdsGetIndexCondition with the same buffer-and-length shape, so callers use them the same way. AdsReindex takes a table handle rather than an index handle, because the rebuild covers every index open on the table, and it has to work when the file is damaged. That is the whole recovery path, so the rebuild has to start from the records and must not trust the existing pages. I am placing it at the end of the index section, before table maintenance, next to the other per-index helpers.

Most of the work is elsewhere. The cursor API file needs real implementations: checking option bits (custom, user-defined and binary indexes stay unsupported), checking the collation against the table's character type, and resolving the default compound file and single-tag names. Record counting and key numbering should follow the current order when one is set. Page reads also need to raise AE_INDEX_DAMAGED when a page check fails, and open paths when a header is not an index header at all.

Tests should check these points. An index order over many random records, with many ties, must match a plain sort of (name, record number), and a descending numeric index must never increase. A single spoiled byte in a tree page must make AdsGotoTop fail with AE_INDEX_DAMAGED, and AdsReindex must then restore the correct order. Replacing the file with text that is not an index must make the table open itself fail with that code, and the message should name the file. A writer killed partway through should leave the table whole and the index rebuildable.